When the user has chosen their task lists as the data source and automatic removal is also on, the sync settings pane says nothing about what removal does to those lists. Removal completes overdue tasks in the lists' files, and other programs share those files. A user could turn both on without knowing that tasks in their shared lists will be completed. Under the list picker, the pane should state this while both are on, with the removal time and where to switch removal off. The notice should be read out by assistive technology exactly as shown, and hidden otherwise.

Today SyncSettingsPane holds the data-source switch, the access view that explains what stands in the way of the lists, and the RemindersListPicker. render() sets, among other things, the picker's enabled state from isEnabled and availability. Nothing in the pane reacts to automatic removal, even though the state it receives probably carries the removal time. The wording and the decision about when to show it belong to the state, so I'll use automaticRemovalNotice(state), which returns an optional string. The pane only needs to display whatever that returns, and the welcome's sync page, built on the same state, gets the same text for free.

I'll add a QLabel member under the picker's LabeledContent in the rows layout. It is styled like the access view's help: word-wrapped, selectable with the mouse, in the PlaceholderText foreground role, and scaled down by textScale::subheadline, which means including toolkit/Style.hpp. It starts hidden. On each render I set its text, copy the text into the accessible name so a screen reader reads what is shown, and make it visible only when the notice has a value. Setting an empty string when it is hidden keeps stale text from lingering. Whether the notice still shows when the task lists are refused is decided by automaticRemovalNotice, not by the pane. The tests expect it to show, since removal completes the tasks once they are read all the same. The header gets a forward declaration of QLabel, a removalNotice() accessor, and a comment on the new behaviour.

The tests should cover several cases: lists with removal on, refused lists with removal on, removal off, and the local store with removal on. For each they should pin visibility, the text matching automaticRemovalNotice, the accessible name equalling the text, and the label sitting below the picker.